The picture is fixed at 640×480, shown 1:1 in a window and only scaled, to fit with black bars, in full screen. Players cannot enlarge the window, pick how the picture is scaled (fit, whole multiple or stretched) or choose between sharp and smooth filtering. On high-density displays the result is soft and the clicked pixel can be wrong. Players want a window zoom from 1 to 4, those scaling choices, and dialogs that grow with the zoom. They also want a way to capture the picture as presented, and a brief note over the picture to confirm a change.

Today `PictureWidget::Target()` works out the picture's rectangle in logical widget pixels. If the widget is exactly 640×480 it draws 1:1. Otherwise it takes the smaller of the two ratios, snaps it to a whole factor when it is one, and centres the result. `ToPicture` maps an integer `QPoint` through that same rectangle, and `ToWidget` widens a dirty rectangle by one pixel for the smoothing filter. All of this ignores the device pixel ratio. On a display with a ratio above 1, the "1:1" picture is really resampled by the ratio, and the test for a whole factor is made on the wrong grid. There is also no way to choose a mode or filter, so fit with aspect kept is the only behaviour.

I'll move placement into device pixels and pull it out of the widget into a pure helper that `Scaling.h` will hold: `PlacePicture`, `DevicePixels`, and a free `ToPicture` that takes the ratio. `Target()` returns logical integers and cannot express a placement that falls between logical pixels. A Qt-free helper can also be tested without a widget. The widget keeps `mode_` (Fit) and `filter_` (Smooth) as defaults. They match the old full-screen look, and `SetScaling` stores new values and calls `update()`. Following the comment, a whole multiple is drawn sharp whatever filter is chosen, because smoothing only blurs an exact integer scale.

The edge cases are in the conversions. `ToPicture` should take a `QPointF`, since pointer positions can be fractional and are multiplied by the ratio before mapping. `ToWidget` has to find the device pixels that a dirty rectangle touches, using floor at the start and ceil at the end, plus one pixel of margin for the filter. It then converts back to logical pixels, rounding outward, and clips to the whole widget rather than the target. Otherwise repaints at a fractional ratio leave seams. The fast path that paints only the dirty rectangles straight from the engine's pixels should hold only when the ratio is 1 and the placed size is exactly 640×480.

Other parts must follow. `QtWindow` needs `SetZoom` for zooms 1 to 4, which also sets the dialog scale. It needs a pass-through to `SetScaling`, a `Presented()` accessor for captures, and a `QLabel` note that a timer probably hides. `QtDialogs` gets `SetScale`, which clamps to at least 1. Each open dialog records its scale when shown, so `UpdateDialog` keeps a dialog's size stable even if the zoom changes while it is open. The dialog's fixed size, control geometry, fonts, corner radii and image pixmaps all scale by that factor. Images use nearest-neighbour scaling so they stay crisp. The player's choices are kept in a settings file, which is tested separately.

The tests should pin down placement for each mode at ratios 1 and 2, including that a whole multiple lands on exact integers. Point mapping should be checked as the inverse of placement, returning false outside the picture and in the bars. A settings round trip should bring every field back, and a missing file should give the defaults without an error message.